On very large inputs (on the order of 2^27 entries and up), the coarsening hierarchy holds the first level's full graph for the whole call, and that graph alone is a gigabyte or more. The peak memory of partitioning such inputs is much higher than it needs to be. Cut that peak down even if it costs some extra work. In the same spirit, the explicit passes before the grouped levels should stop faulting in fresh pages for a whole graph on every pass. Partitions must stay correct, and the new route must be reachable and testable through the tuning knobs.

Today `coarsen_hierarchy` matches the input, contracts it with `contract_matching` into the first level, and pushes that `Level` with its full `CompactGraph`. The level stays alive until `uncoarsen` projects back down to it. Every level's graph is kept on the way down, and the first one, over the input, is the biggest. The tuning comment puts it at a GiB or more from 2^27 entries. Meanwhile `explicit_pass` creates a fresh `Matching` and a fresh contracted graph on each pass and then move-assigns it over `b.current`. With a slowly shrinking graph, each pass maps and touches a near-full-size array again.

For the first level, I'll make it transient. When the input has at least `tuning.transient_entries` entries, no levels exist yet, and the first matching leaves more than `target` vertices, `transient_levels` runs the second matching straight off the first level's lists as they are produced (`match_transient`). Then `contract_twice` builds level two from the input in one step. Level one keeps only its `cmap` and `graph.n`, plus a `transient` flag. On the way back, `uncoarsen` rebuilds it with `rebuild_transient` once level two's graph has been released, so the two graphs never coexist. The cost is one extra contraction of the input, in exchange for roughly 5 bytes per entry less at peak.

An obvious alternative is to keep the first graph and just shrink or compress it. That keeps the whole graph alive across the rest of coarsening, which is exactly the peak I want gone. Rebuilding from `cmap` is cheap compared with holding it.

The edge cases come from the second pass. If it forms no pair (`second.coarse_n >= n1`) or stalls (`pairs() * stall_share < n1`), the transient path has to back out without leaving anything behind. It returns false, pushes nothing, and the normal first-level build runs with the same matching `m`. The grouped or explicit logic further on then redoes its pass on that level. On success I set `n` from the last level and continue the loop, counting both `Path::transient_level` and `Path::explicit_level`, because level two is an ordinary explicit level.

In `uncoarsen`, `fine` has to be sized from `levels[i].cmap.size()`, since a transient level's graph has no arrays. After the loop, `levels[0].graph` can be dropped, because from then on only its map is read.

For the explicit passes, `GroupedBuild` will hold a `Matching` and a spare `CompactGraph`. `explicit_pass` then contracts into the spare with `contract_matching_into` and swaps it with `current`, so storage carries over between passes. When the grouped passes start, I release both and `shrink_to_fit` the current graph's arrays. If the last pass was explicit, the coarsest graph handed to the hierarchy gets shrunk too, so the spare capacity doesn't survive.

The pieces outside this file are:
- `Path::transient_level` and its name in `kPathNames`, with a static_assert tying the name count to `Path::count`.
- The `transient_entries` tuning field, listed in `kTuningFields`.
- A `Level` that is transient being handled wherever else levels' graphs are read; that still needs a look.

For tests, I'll add a way with `transient_entries = 0` that must hit both `transient_level` and `explicit_level`. It should produce valid partitions, and ideally the same partitions as the non-transient route. It also needs to cover the fallback, where the second pass stalls and nothing is kept. The rebuilt first graph has to match what a direct contraction would have produced.